The header picker dialogs (the date-range search over a grid of document headers) are framed differently from the other fixed dialogs in the program. Their title bar keeps whatever buttons the default flags give, while the condition dialogs show a close box only. Some pickers also need to look like the lists they serve: a cream background with grey under the last grid row, and the search row placed below the grid rather than above it. Each picker's description should be able to ask for these, and every picker should get the common fixed dialog frame.

Today the THeaderPicker constructor sets its own window flags. It adds Qt::MSWindowsFixedSizeDialogHint, removes only the context-help button, and calls setFixedSize(desc_.size) at the end. The root layout always gets the search panel first and DBGrid1 second, with stretch 1 on the grid. The colours are never touched. The condition dialogs are moving to a shared setDialogFrame(dialog, client) in ui/Forms, which sets one flag set (close box only, fixed size), turns off the size grip, and either fixes the client size or falls back to SetFixedSize on the layout. The picker should use that same helper instead of keeping its own variant. So I include ui/Forms.h, drop the setWindowFlags call, and replace setFixedSize with setDialogFrame(this, desc_.size). If a description leaves size invalid, the picker then sizes itself from its layout instead of being fixed to an invalid size.

For appearance I add two switches to HeaderPickerDescription, cream and searchBelow. With cream, I fill the dialog with ListColours::cream() and give DBGrid1 the grey empty area, the same way QueryWindow now does with greyGrid. The panel is no longer added right after it is created. I add it after the grid is built, either above or below DBGrid1 depending on searchBelow, and the grid keeps its stretch either way. The tab order is defined by the tabs array, not by the layout, so moving the panel does not change focus order.

The header file needs the two new fields, defaulting to false, so current pickers keep their present layout. A test should check that a picker with searchBelow has DBGrid1 at index 0 of the root layout, that cream changes the palette, and that the window flags equal dialogFrameFlags().